The helper's launcher loads the full recording program, with its hundred-odd libraries, for every command, even ones that only list content or ask about permissions. Non-recording commands should run a lighter program instead. The macOS bundle test must stage every program the launcher can run.

The bundle-identifier test builds a fake application bundle. It copies the launcher as Contents/MacOS/tarsel-helper and copies only tarsel-helper-main beside it, because the launcher replaces itself with a program in its own directory. The launcher is being split. "start" still execs the recording program, and every other command, "bundle-id" included, execs a separate query program. That query program is probably named tarsel-helper-query on this platform, as it is on Linux, though I still need to check the build's name. With only the main program staged, running bundle-id would exec a missing file, so the test would fail before it prints anything.

Rather than copy just the query program, I copy both programs in a loop from the directory that holds TARSEL_HELPER. That keeps the bundle complete for any command and keeps the note that the launcher and its programs go together. The assertion stays the same: the output must be "Bundle ID: com.example.meetings" read from the enclosing bundle's Info.plist, which now exercises the query path.